Bargraph's setValue rebuilds the lit-bar region piece by piece. It creates a region handle for every lit bar, XORs it into an accumulating handle, and deletes it again. Each step locks the global region table. With many bars this churns handles and slows every value change. The lit area should be computed whole and given a single handle. The resulting region must stay exactly what CreateRectRgn would have produced.

Right now CreateRectRgn does everything in one place. It normalises the corners with min/max, shrinks the rectangle by one pixel on the right and bottom, then takes the table lock, maps an empty rectangle to an empty QRegion and allocates. The bargraph's unbordered path therefore allocates an empty starting region, and for each lit bar it allocates a piece, runs CombineRgn with RGN_XOR, and deletes the piece. I want callers to do the geometry in plain QRegion values and only touch the table once. So I split CreateRectRgn into two gdi helpers: one that returns the area for a pair of corners, and one that hands an arbitrary QRegion a handle under the lock. CreateRectRgn then becomes their composition. That guarantees the area rules are shared rather than copied, which matters because the exclusive right/bottom edge and the empty case are easy to drift.

Bargraph then XORs gdi::rectArea pieces into a local QRegion and calls gdi::createRegion once. Both helpers need declarations in the gdi header. Tests should pin down a few things. rectArea with swapped or degenerate corners should match CreateRectRgn. createRegion should add exactly one live region, as liveRegionCount shows. Its regionData should equal the area passed in.